When the program runs without ever opening its window, the fontconfig setup that the background warm-up starts is never torn down, so everything it allocated stays allocated at exit. That run should release fontconfig, just as Qt does when its application ends.

Right now FontConfigWarmUp's destructor only calls wait(), which joins the warm-up thread and does nothing else. If the window module called wait(), Qt owns fontconfig from then on and cleans it up when its application ends. In a run where the window never opens, nobody takes fontconfig down, and its allocations survive to exit. That leaks, and it probably shows up as noise in leak checkers.

I'll split joining from handing over. A private join() does the thread join. The public wait() calls join() and then sets a takenOver_ flag. The destructor moves out of the header; it joins and, only if takenOver_ is false, tears fontconfig down. A library_ handle records what the warm-up thread loaded, so the constructor and thread code in the source file probably need to fill it in and the destructor needs to release it. Tearing down after Qt has taken over would double-free, so the flag matters. A test should cover a run that never calls wait(), where teardown happens, and one that does, where it doesn't.